A menu line can only name a program to start. When a choice points at a web or mail address, or at a file that is not a program (a manual, a web page), the launcher just fails. It should open such targets with the application the user's system has for that type. It should report a failure only when nothing can open them.

Today the System interface has one program action, Start, which starts a Launch and throws RuntimeError when it cannot. The Windows and Linux implementations turn every failure into an error code: no such program, refused, and so on. Launch records the resolved program path, the argument forms and the command line. Nothing tells the caller whether the path exists or whether the line was an address. So when a file turns out not to be runnable, the launcher cannot tell a missing file from a document, and it cannot fall back.

I am changing Start to return an optional SystemError instead of throwing. That lets the caller look at the code and decide, rather than catching and re-raising. I am also adding an Open that returns an optional message. Launch gains two flags: found, meaning the file exists, and address. The launcher window then opens addresses directly. It also tries Open when Start fails, but only if the file was found and the code means "not a program". If both fail, the error carries both messages.

Every System implementation must follow: the Win32 one, the GTK one and the fake. On Windows, a "No" to the elevation prompt must count as no failure. On Linux, Start still throws 52 when a character cannot be written in the locale's character set. Tests should pin down several cases. An address goes straight to Open. A document is opened after a "not a program" failure. A missing file is not opened. When Open also fails, the raised error carries both messages.